The collaboration server reads every request body in full before deciding anything. A change request with no valid session is still read entirely before it is refused with a 401. Identity routes accept bodies as large as any other route. A deeply nested JSON body goes straight to the parser. I want each route to declare how large a body it accepts, sessions checked from the request head alone where the route needs one, and overly nested bodies answered with a 400. The host stays responsive when a peer sends more than a route should ever receive.

Today `repondre_wifi` keeps a private table of method, path and function pointer, and each route reads its own body through `corps_json`. That function runs `json::parse` without exceptions and treats anything that is not an object as an empty object. Body size and session only come into play after the listener has read the whole request and passed it to the handler, so the dispatcher cannot refuse anything early. The listener now lets a handler look at the head first, refuse it, or name the body limit for its route, and answers 413 when a body is longer than that limit. The collaboration routes need to plug into that.

The cause is that routing knowledge is hidden inside `repondre_wifi`, so nothing outside it can say what a route expects. I am moving the table out of `repondre_wifi` into `RouteWifi` records, whose type the header declares, each with method, path, `corps_max`, `session_avant_corps`, `corps_json` and a function that receives the already parsed body. `routes_wifi()` exposes the table. `examiner_wifi` uses it to decide from the head alone, and `gestionnaire_wifi` packages the two steps as the listener's `http::Gestionnaire`. I considered putting the size checks inside each route function instead. That would still mean reading the body first, which defeats the point, and it would spread the limits across several places rather than one table.

The limits come in three tiers. `CORPS_MAX_IDENTITE` (8 KiB) covers join and login, which carry only a few fields. `CORPS_MAX_MUTATION` (512 KiB) covers one change record. `CORPS_MAX_AUTRE` (1 KiB) covers the rest. An unknown route also gets the smallest limit. Snapshot and mutate check the session before the body. When the session is refused, `examiner_wifi` returns the refusal with a limit of 0 and never reads the body. It takes the state's lock only for that validation. Parsing happens outside the lock and the parsed object is passed to the route, so a large mutation body is never parsed while the state is held.

Parsing moves from `corps_json` to `corps_objet`, which takes the body text and returns a `Resultat<json>`. I am keeping the old tolerance: text that does not parse, or a value that is not an object, still becomes an empty object, so existing clients see no difference. The one new refusal is a body nested deeper than the allowed depth, which gets an error message for the 400 answer. That check has to run before the parser does, which is why it goes through a bounded reader and not a plain `json::parse`.

The route signatures for join, login and mutate gain a `json const& corps` parameter. I am keeping the two-argument overloads, which read the body themselves through the same `corps_objet` path, so tests and tools that call the routes directly keep working and get the same 400 for an over-deep body. Every remaining caller of `corps_json` needs to be checked and moved over. The header now includes the listener's header, `<memory>` and `<span>`.

Tests should check that `examiner_wifi` returns the limit given in the table for each route, and the smallest limit for an unknown path. A mutate or snapshot head with a missing or revoked token must get the session's refusal with a limit of 0. `corps_objet` must refuse an over-deep body and turn invalid or non-object text into an empty object. Direct calls to the overloads must behave like dispatch through `repondre_wifi`.